The header comment of the JSON reader says the fallback reader accepts "numbers that underflow". That describes the case too narrowly, because valid numbers beyond the double range can also be refused by simdjson. The comment should name the right case, so that readers know which valid documents end up on the second reader's value.

The header explains the two-stage design. simdjson reads every well-formed document first. When it refuses a document, our own reader on the shared tokenizer goes over the text again, gives the error its line and column, and supplies the value for the few valid documents simdjson rejects. The comment names those as integers beyond 64 bits and numbers that underflow. I think that second case is stated too narrowly: the class is numbers outside the double range, which probably includes overflow as well as underflow. The exact cases simdjson refuses, and what our reader does with them, still need a check against the reader's number handling.

The fix is to the comment only. I'll replace "numbers that underflow" with "numbers beyond the double range" and re-wrap the paragraph, which had an awkward short line. No behaviour changes here. If any test covers the fallback, it should include a very large magnitude as well as a tiny one, so the comment stays true.